The editor has no way to show line numbers beside the text. Users want a View menu toggle that shows or hides them. It should be off on a fresh install, and it should remember its state across restarts like the text size and output pane do.

The settings header is the single place that knows the store's keys. Today the "View" section holds only the editor's text size and the output-pane flag. The frame needs a value to read at creation time and a place to write when the user toggles the gutter. So I add a read/write pair here rather than letting the frame touch QSettings directly, which would spread key names around. I also update the file's opening comment so it lists line numbers under "View".

The value is stored as 1 or 0 under "View/LineNumbers". Reading accepts only a trimmed "1", so an absent, malformed or zero value means off, matching the wanted default. Writing calls sync so the value lands on disk before any restart. The frame applies the setting in OnCreate and keeps the menu check in step. A test should pin down three things: the toggle starts unchecked, the stored value is 1 after turning it on and restarting, and the gutter stays shown after that restart and reads back false once toggled off.